The exchange summary screen is too wide. Its grid of 17 exchange-group columns shares the window with the meal bars on the right, and at ordinary window sizes the columns get squeezed or cut off. The right-hand panel claims far more width than its content needs. The "other groups" column headers are also wider than they need to be.

I want all 17 columns to fit beside the meal bars without scrolling, with the grid still readable. The meal bars should show the same information (title, target bar, actual bar, actual versus target figures) in a narrower space.

The form lays out two sides in a horizontal layout. On the left is the grid `grdIntercambios_`, with its columns set to stretch and a minimum section width based on the text "L.Sd" plus 8 pixels. On the right is a plain layout, `derecha`, added with stretch 2 against the left's 3, so the right side takes about two fifths of the width whatever its content needs. Inside it, `BarrasToma` draws each of its three rows (H.C., P, G) as three pieces side by side: a title block, two half-height bars, and a figure block wide enough for "00.0 / 00.0". It also asks for a minimum width of 220. The three horizontal pieces, plus the generous stretch share, squeeze the 17 grid columns.

The best gain is in the bars widget. Instead of putting title, bars and figures in one line, I stack them. The top line holds the title on the left and the figures right-aligned, and the target and actual bars run the full width underneath. The bars get a fixed height in a new `kAltoBarra` constant. `alturaBarra()` becomes one text line plus two bars plus some spacing, so the widget grows a little taller but much narrower. The minimum width can drop to 120. Since the figures now share a line with the title, I write them as "real de objetivo", which reads naturally in Spanish. The bold-on-yellow title for a complete carbohydrate meal stays. I reset bold before drawing the figures so only the title is emphasised.

Narrowing the widget is not enough while the layout still hands the right side two fifths of the window. Changing the stretch factor alone would still tie the width to the window size. Instead I wrap `derecha` in a `QWidget` with zero margins and cap its maximum width at 23 widths of the letter 'x', measured with `fontMetrics()` so it follows the font. With the stretch kept at 2, the right side grows only up to that cap, and the rest goes to the grid.

On the grid side, I shrink the table font to 92% and apply it to the body and both headers. The row height and the minimum section width must then be computed from that compact font's metrics, not the form's own `fontMetrics()`, or the rows and columns would be sized for the larger font. I also reduce the padding on the minimum section from 8 to 4. The "other groups" headers "O.HC", "O.P" and "O.G" become "+HC", "+P" and "+G", which are shorter and still readable next to their tooltips. Anything that looks up these columns by header text instead of by index probably needs checking.

Edge cases: `largo` is clamped to at least 20 so a tiny widget still paints something. The figures rectangle starts after the title width, so at the 120 minimum the title and figures must not overlap. "H.C." plus the figures at the normal font should fit, but large system fonts deserve a look. The "objetivoDeOtros" overlay and the actual-bar frame keep working because they are derived from the new `objetivo` and `real` rectangles.

A test should check that the bars widget's minimum size matches `alturaBarra()` and the 120 width. It should check that the right column never grows past its cap when the form is resized wide. It should check that, at a typical form width, the grid's horizontal header fits all 17 sections without a horizontal scrollbar, and that the three renamed headers read "+HC", "+P" and "+G".